The transfer status messages that HttpClient emits while fetching are in English ("Resolving hostname …", "Connected.", "Disconnected."), but the rest of the interface is Chinese. The resolving, connected and disconnected messages should appear in Chinese so the status bar reads consistently for users.

In fetch, when m_progressEvents is on, HttpClient emits four English status strings. "Resolving hostname %1." is emitted before Net::perform. "Connected." comes from the sending hook. "Disconnected." follows the call, before workEnd. The transfer panel text in TransferProgress is being moved to Chinese at the same time. If these three stay English, the status bar shows a mix of two languages. I will replace them with Chinese literals directly rather than adding a translation layer, since the surrounding UI already hardcodes Chinese strings. The placeholder for the host stays, filled from Net::hostOf(request.url). The "Connecting to %1." message in the connecting hook stays English for now. I am not touching its wording.

The event-order test in ProgressEventsComeInOrder compares exact status text. It has to be updated for the first event, the third event and the second-to-last event. It should also keep asserting the order: resolve, connect, connected, begin, work events, disconnected, end.